The uninstaller's check for whether a device is present needs to be pinned down against the real Windows device list. A user may pass only the start of a hardware ID, in any letter case, and a present device should still be found. An ID that only looks similar, or that no device has, must not match. Silent uninstall should also clear out the copies of our package in the system INF store that name the device, even when no such device exists.

The Windows-layer tests already check that WinDeviceInstallServices can list devices with GetClassDevs and read their HardwareIds. Nothing yet checks the presence test that the uninstall flow relies on against real hardware. If that matching is wrong, silent uninstall reports kExitNoMatchingDevice or acts on the wrong device, and the fake-device tests would probably not show it. So I want a test that calls IsDevicePresent from uninstall_flow.h, with the real services, on IDs taken from this machine. I will also need AsciiLowerInPlace from wide_text.h.

The test walks the present devices, stopping at 4096 as the existing enumeration test does. It takes the first device whose hardware ID list is non-empty, and only the first string of that multi-string. If no device has hardware IDs, it skips rather than fails. The full ID must match. So must its first half (at least one character), lowered, which pins both prefix matching and case-insensitivity. Appending "&NO_SUCH_REVISION" must not match, which shows the match runs from the start of the given text and does not accept a longer ID. An invented USB\VID_4407&PID_77F0 must not match either. The INF-store clean-up is checked separately at the program level. That test uses a unique hardware ID for its run and oem9 files, so it deletes only its own files.